The test harness always starts a program with stdin, stdout and stderr all open, so there is no way to check how a program behaves when one of those standard descriptors is missing at startup. Tests need to run programs that way, through both the piecewise session and the one-shot run helper.

Right now `Session`'s constructor forks, and in the child it duplicates the pipe ends onto 0, 1 and 2, changes into `dir`, and execs the program with the given environment. `run` just wraps a `Session`, sends the whole input and finishes. No caller can ask for a descriptor to be absent, so any test of behaviour with a closed stdin, stdout or stderr is impossible. I add a trailing `closed` parameter, defaulting to -1, to both `Session` and `run`. That way every existing call site keeps compiling and behaving as before. `run` simply passes it on to `Session`.

In the child, the close has to happen after the `dup2` calls. Closing earlier would let `dup2` reopen the slot. It also has to happen before `chdir` and `execve`, so the program really starts without that descriptor. Any negative value means nothing is closed. The header comment states that only 0, 1 or 2 are meant. The parent keeps its pipe ends either way. A test with stdout closed probably gets empty output and shouldn't hang, but I still need to check how `finish` handles that. Tests should pin down that the program sees the chosen descriptor closed and that it reports the failure in its expected way.